Each object's error reports start with their own hand-written "Error ***:" header, and warnings go out by several different routes. Every report should go through one shared reporting path, keyed by message kind, so headers and output handling are consistent and can be managed centrally.

Right now KrvBitVecArrImpl::error builds a krv_Error_Block call. The first string in the list is a literal header, "Error ***: at KrvBitVecArr object: ", followed by the separator line, the message, the size and element width, the sim time and "stop simulation". Every other error site builds its own header the same way, with slightly different wording and capitalisation. Some warnings skip this path entirely: one prints through krv_Print, and another writes to std::cout and the log stream by hand. The message kind is really known only by that ad-hoc prefix string, so nothing can look it up or treat it by category.

I'll route this through krv_Report with KrvMsg::bit_Vec_Arr and keep the rest of the block as it is. The header text is dropped here, so the reporting side probably supplies it from the message kind. That still needs a look, to make sure the "Error ***:" prefix and the stop behaviour match what krv_Error_Block did. The sibling sites get the same treatment, each with its own KrvMsg value. A test should trigger a KrvBitVecArr error and pin down that the header, the size and width lines, and the simulation stop all still appear.